Pricing a service from its parts list takes the total the dialog showed when it closed. If another workstation requisitions into that service while the list is open, the price written no longer matches the rows actually stored. The price should always equal the stored rows' total.

Today EditServicePriceList copies frmInvoiceEx::TotalForPayment() after the dialog closes. It runs ServiceMoney::priceFromPartsTotal against the recordset's Price field and edits the bound recordset. Between reading the list and writing the price, another workstation can add or change InvoiceData rows. The price then reflects a stale list. I want the header to gain a pricing call that opens a write transaction, reads the service's Price, loads the rows through load(), and writes the new price before committing. Rereading inside one transaction closes the gap, which re-checking afterwards would not do. The result struct has to distinguish three cases: the service is gone, a row cannot be read (keep its "[n] description" error), and the price was left because it already shows the total.

The caller then reports 177 for a missing service, keeps the price on an unreadable row, and re-looks-up the binding only when the price was written. I also want sameRows so the dialog can reload after closing if the stored rows differ from what it showed. That keeps the list on screen consistent with the price. Tests should pin down three things: rows changed after reading are priced as stored, a price already showing the total is not rewritten, and a deleted service reports not found.